The main-window tests press buttons by calling the button's own click() method. That fires the button even when a user could not press it, for example when it is hidden or outside the current layout. A test could then pass for a state the user can never reach, or a broken flow could go unnoticed. I want every button press in these tests to act the way a real user's press does. If the button is not actually there to be pressed, the test should fail at that line with a clear message.

Today every scenario drives the window through QAbstractButton::click(): the section buttons in firstStartThroughFirstRunAndLogin, btnFLUpdate in the sync and offline tests, btnSyncFWLogin and btnSyncMsgClose in validationBeforeSendingChanges, and btnFLHelp in helpDocument. click() performs the press and release programmatically and emits clicked(). It does not care whether the widget is visible, whether it sits under another widget, or whether its layout is shown at all. The assertions after each press mostly check the effect; only btnSyncMsgClose and layoutSyncFW are checked for visibility before they are pressed. So a regression that hides btnFLHelp or btnFLUpdate would still let the test step through.

I am adding one small test helper and routing every press through it. It refuses to press a button that is not visible and enabled, reporting which button was the problem. Then it delivers a real left-button mouse click at the widget's centre through QTest, so the event goes through the same path a user's click takes. One shared helper is better than calling QTest::mouseClick inline at every site. The inline form would repeat the precondition checks, or quietly drop them, at a dozen places. It would also make the next test author reach for click() again out of convenience. animateClick() is out because it is asynchronous, and every call site here asserts immediately afterwards.

Timing matters. QTest::mouseClick sends the events synchronously, so clicked() and its slots have run by the time the helper returns. The QCOMPARE on CurrentSection(), lblSyncMessage->text() and the SyncInProgress checks that directly follow each press should keep holding without extra waits. The section buttons and btnFLUpdate are probably checkable. A real click toggles the checked state just as click() does, and the test already expects btnFLUpdate to end unchecked after the connection test, so that assertion now also covers the real event path.

There are edge cases to look at. The window has to be shown, and in firstStartThroughFirstRunAndLogin it has to be the active one, for the visibility check to mean anything. I need to confirm each test shows the window before the first press. Otherwise the helper will rightly fail, and the fix belongs in the test setup, not in loosening the helper. In offlineAfterThreeFailuresAndBack, btnFLUpdate is pressed three times in a row while the message close button stays up. I should check that nothing, such as btnSyncMsgClose or the message layout, overlaps the update button. The helper checks visibility, not hit-testing, so an overlap would not fail the check, but it would mean the test no longer matches what a user can do. The same goes for helpDocument after the refusal, where the scripted answerer shows a message. That path is modal-free in the tests, but it is worth a look.

Beyond these tests, any other test file that presses buttons with click() should probably move to the same helper for consistency. That means the helper should live in the shared test utilities, not in this file. Direct setText() on edtSyncFwKey and edtSyncFwCode stays as it is. The goal here is button presses, not typing.

For the helper itself, a test should pin down that it fails for a hidden button and for a disabled one, and that it does emit clicked() exactly once for a visible, enabled button. That way a future change to the helper cannot silently turn it back into an unconditional click.